When playback runs dry, the writer pads the stream with silence so the server's clock keeps moving. That padding is not reliably taken back once new audio arrives. Either it stays in place and the next item starts late, or the cut lands in the wrong place, which puts reported positions and events out of step. Only the silence should go, and positions should stay right.

Today the writer keeps one boolean, m_contentSinceCut, which writePiece sets whenever item frames are written. fill() uses it to decide whether the zeros written to the brim may be taken back. That only tells me that content came, not where the zeros start, so a late "ran dry" notice makes the take-back all or nothing. When the server never answers a cut, tick() calls finishTakeBack(m_cutEstimate) with a guess. After a flush, the server's write index and our m_written no longer agree, and nothing relates the two numberings.

I'll record m_brimFrom in ranDry, only on first entering brim mode so that repeated notices don't move it. This replaces the boolean. I'll also learn the server offset in timingArrived from the timing info's write_index less m_written. I'll skip that when the index is marked corrupt, when a cut is pending (the flush has already moved the server's index but not ours), or when the callback is for a stream other than m_stream. On READY the offset resets to zero and counts as known. The timeout path goes through a new cutByEstimate. closeAll must stop touching the old flag. Tests should cover a late dry notice followed by content, repeated dry notices, a cut whose answer never comes, and the offset after a flush.